Net ties that carry no id (cid 0) are wrongly linked between schematic and board. A schematic tie without an id gets matched to, or treated as, a board tie. A tie placed directly on the board (id 0) is also wrongly linked, and can pick up pad nets from unrelated schematic ties. Id 0 should mean "not linked", so these ties stay independent.

In SynchronizeComponents, every sheet tie's cid is added to seenTies and looked up in tieOf. A sheet tie with cid 0 therefore finds any board tie whose cid is 0, which is one placed directly on the board. That board tie then gets synchronized to it, or a new board tie is probably created if none exists. UpdatePadNets pairs board and sheet ties only on equal cid, so cid 0 on both sides also matches. That pushes sheet pin nets onto the pads of a board-only tie. The root cause is that 0 is a "none" value but gets compared like a real id.

I skip cid 0 sheet ties early in the synchronize loop, so 0 never enters seenTies. I also add an explicit tie->cid == 0 guard in UpdatePadNets, not just relying on the equality check. Later code that removes board ties not present in seenTies still needs a check that it spares cid 0 board ties. A test should pin three things: a board-only tie with an id-0 schematic tie present survives synchronization, it keeps its pad nets, and no board tie gets created for it.